The justified-absence list screen (Falta Justificada) shows its grid without proper column setup. It lacks clear Portuguese headers and sensible widths for fields such as employee, justification, duration, period, hours to credit and the various flags. Users can't read the records comfortably. The grid should show every relevant field, with a readable title and a width that fits its content.

Right now the TFListaREP_Falta_Justificada constructor only calls LigarListaPadrao and then builds the filter panel. DGLista never gets any column definition of its own. So the grid probably falls back to whatever the data source exposes: raw field names and default widths. That leaves long values such as the employee name cut off, and headers like "marcarcomotrabalhada" are unreadable. The fix is to declare the columns right after LigarListaPadrao with DGLista->setColumns. Each TColumn pairs a field name with a header and a width. Employee gets the widest column and justification the next widest, which matches the cadastro form now giving those two controls a minimum width so the text reads whole. I put this after LigarListaPadrao so that nothing the standard wiring does can override it.

Every field name has to match the data source exactly. A typo would probably show an empty column. I should check that the listing query really returns all thirteen fields. A test should open the list and check the column order, the headers and that each column is populated, including the boolean flags.